A second start of the program should do nothing except hand off to the running instance. Today the desktop adapters (tray, settings store, HTML windows, sound and so on) get built before single-instance ownership is checked. The Linux entry point also still just returns 0, so it needs to actually launch the program.

Today CMainApp holds a Ports reference passed in at construction. So whoever calls it has to build every adapter before Run is called, and before InitInstance asks m_instance.AcquireOrActivate whether this process is the one instance. A second launch then creates a tray, WebKit contexts, a key file store and the rest, only to exit at once. The comment in InitInstance promises that a second start leaves no window, tray icon or settings access behind. Building them up front breaks that promise. I could make every adapter lazy, but that spreads the concern across many classes. It is simpler to hand CMainApp a factory, a std::function returning Ports&. InitInstance calls it only after AcquireOrActivate succeeds.

The ports must outlive the dialog and the OnActivation lambda. That lambda captures the local ports reference, so the factory's owner has to keep the adapters alive until Run returns. The Linux main can do that with a unique_ptr it resets afterwards. A test should pin two things. When acquisition fails, the factory is never called. When acquisition succeeds, it is called exactly once before the settings are loaded.